When a program sits on the storage card and the card is out of its slot, ShellExecuteEx should report what a device does for a path whose folder is gone. It should return FALSE with GetLastError() = ERROR_PATH_NOT_FOUND and hInstApp = SE_ERR_PNF. Today the failure looks the same as a missing file, so a launcher cannot tell "insert the card" apart from "the program is gone".

Right now ShellExecuteEx calls DeviceStorage::Resolve on lpFile and then stats the result. It folds "no path" and "stat failed" into a single Fail(info, ERROR_FILE_NOT_FOUND). Fail only knows two hInstApp codes: SE_ERR_FNF for ERROR_FILE_NOT_FOUND, and SE_ERR_ACCESSDENIED for everything else. So even when Resolve learns more about why a path was refused, the caller loses it. If Fail were handed ERROR_PATH_NOT_FOUND today, it would wrongly map it to access denied.

Resolve is gaining an optional DWORD* refusal out-parameter. It sets ERROR_PATH_NOT_FOUND for a path inside "\Storage Card" while the card is out, and ERROR_FILE_NOT_FOUND otherwise. I'll pass a local that starts at ERROR_FILE_NOT_FOUND and return Fail(info, refusal) as soon as the path is missing. This keeps the refusal separate from the stat failure, which stays ERROR_FILE_NOT_FOUND. A null lpFile never calls Resolve, so it keeps the initial ERROR_FILE_NOT_FOUND. I'll add SE_ERR_PNF = 3 next to the other codes and extend Fail's mapping so ERROR_PATH_NOT_FOUND gives it. Non-regular or non-executable files still fall through to access denied.

One edge case: lpFile naming the card folder itself, with the card out, has only one component. Resolve leaves that as ERROR_FILE_NOT_FOUND, which matches a missing folder. The header comment on ShellExecuteEx should list the new error and its hInstApp code. Tests should eject the card and check FALSE, ERROR_PATH_NOT_FOUND, SE_ERR_PNF and a null hProcess. They should also check that a missing file elsewhere still gives SE_ERR_FNF.